A settings file that has been damaged, for example by binary garbage, a half-written last line, text that cannot be decoded or an absurd size, is currently read as if nothing were wrong. The next writer saves the garbage back or writes over it, the original bytes are lost, and nobody is told. Instead, the damage should be reported once to the user with the line and the reason. The damaged file should be kept beside the original with a timestamp, and then replaced by what could be read of it. A file that cannot be kept must never be written over.

Right now `IniFile::fromBytes` decodes the bytes and keeps every line, whatever it holds. Lines it does not understand survive as plain lines. `IniFileStore::update` takes the lock file and calls `load`. It refuses only when reading itself failed; otherwise it applies the change and writes the file back atomically. `load` reads the whole file regardless of size. So a line with NUL or control bytes, or a truncated "Ti" at the end, is carried into every rewrite. A file that `decodeTextFile` could only partly make sense of gets rewritten with no trace of what was there before, and no message reaches the log or the user.

I want the parser to judge each line as it goes. A line is damaged when it is longer than `kLongestLine`, holds control characters other than tab (DEL included), or is neither blank, a comment, a section header nor a key. I record the damaged line indices in ascending order and build a message from the first one: "строка N: reason". When there are more, I add the total, which needs correct Russian plural forms for "строка". `decodeTextFile` should also hand back a decoding problem, which I put in front of the line message. The store checks the size with `stat` before reading, so an oversized file never gets read whole; it becomes an empty `IniFile` carrying only a damage text.

Repair must not throw away good data. `dropDamagedLines` first strips the stray control bytes from each damaged line and then judges it again, so a line that becomes sound after cleaning stays. I walk the indices from the back so that erasing one does not shift the ones still to visit. A line with junk in front of a real key keeps the key. Garbage that is still not a line after cleaning is dropped, and so is a truncated fragment.

The locking in `update` is needed in two places now: a reader's repair and a writer's update. So I pull the open/flock/unlock into a `locked` helper that runs a callback. Both paths share `keepAndRepair`. It first keeps the damaged file through `keepDamagedFile` under a dated name, then drops the damaged lines and writes the rest atomically. If keeping fails, it writes nothing and reports why. `update` must refuse to apply its change in that case, or when the repair itself failed to write. `repairIfDamaged` returns nothing for a sound or missing file. It also returns nothing when reading failed, because `load` will report that error to its caller anyway. `repairText` builds the one sentence for the run log and the pane. The readers that should call it before `load` still need to be wired up, and the header needs the new members and `Repair`.

There are edge cases. A file with only a decoding problem and no bad lines still counts as damaged. A huge file is replaced by an empty one after it has been kept, which is acceptable only because the copy exists. Repeated damage within the same second could collide on the kept name, so `keepDamagedFile` has to cope with that.

Tests should pin several things. A file with "\x01\x02garbage\0" on line 3 reports exactly "строка 3: двоичные данные". It leaves exactly one ".damaged-" copy whose bytes are identical to the original, and it is rewritten with only the sound lines. A second `repairIfDamaged` returns nothing. An `update` on a truncated file keeps a second copy and then applies its key. A UTF-16 file with BOM is not damage, and it is rewritten as UTF-8 with its CRLF endings and no copy. A sparse file just over `kLargestFile` is reported as too large.